When the settings file path holds something other than a regular file, such as a FIFO left in its place, the desktop app's defaults store hands that path straight to QSettings. Reading a named pipe can block the app at startup, and a later write would try to push settings into it. The app should start normally with factory values in that case. Preferences the user changes should still take effect for the current run. The odd file must be left untouched and must never be read or written.

Today QtDefaultsStore builds its QSettings member in the initializer list from the given ini path, or from the user settings file when the path is empty. It does this with no check on what sits at that path. QSettings reads the file by name, so a FIFO there can stall the read, and every write() calls sync() so the store would also try to write into it. I want to decide once, at construction, whether the path is fit to use. A missing file is fine because QSettings creates it on the first write. A regular file is fine too. Anything else is rejected.

The check can't just stat() the path and then let QSettings open it. I'd rather look through a descriptor opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps open() on a FIFO from waiting for a writer, O_NOCTTY covers a terminal device, and fstat on that descriptor tells me the real type. If open fails with ENOENT the file is missing and usable. Any other failure counts as unusable. The path goes through QFile::encodeName so names that aren't UTF-8 still reach open() as the right bytes.

When the path is rejected, I still want preferences to work for the session. So settings becomes a std::unique_ptr<QSettings> that is only made when the path passes. I also keep a thisRunOnly map that read() and write() fall back to. This means the header needs the unique_ptr, a stored path, and the map. The test should put a FIFO at the settings path and restart, then check that the factory value answers. Toggling the track-number checkbox should change state for the run, and afterwards the path should still be a FIFO.